The small dialog (TForm7) is always placed at a fixed spot, 224,153, with its design size. On a screen that is smaller or scaled, it can hang off the edge, and its texts don't shrink with it. It should fit the screen the same way the main windows are being made to. It should also honour the pupil's chosen zoom, so it stays readable and fully visible on laptops.

Right now the TForm7 constructor calls move(224, 153) straight after setupUi and setWindowFlags. That is there because the form file keeps only a size, and without a position the dialog would be centred. Nothing checks the available screen area, so on a 960×540 logical laptop screen the dialog can run off the screen. The main windows TForm1, TForm4 and TForm6 are moving to screenfit::Place, which scales the window with its children and fonts when the screen is too small. TForm1 and TForm4 are also getting zoom keys. TForm7 needs the same treatment, or it will be the odd one out.

I'll replace the move with screenfit::Place(this, QPoint(224, 153), size(), Origin::Frame). I'll also install the zoom keys. The call has to come at the end of the constructor, after the palette, texts and fonts are set. Otherwise the scaling would work from sizes that get overwritten later, and the texts wouldn't shrink with the rest. Passing size() takes the design size from the form file. Frame origin matches TForm4, where the position counts from the outer frame. The factor, clamping and zoom persistence tests already cover Place itself. For this dialog I mostly need to check that the texts scale and that the position stays at 224,153 on a screen large enough.